The filter's run tests leave three behaviours unchecked. The first is what happens when the print data cannot be written. Standard output may be closed, or it may point at a full device, and in both cases the job must fail with an error naming the cause rather than look printed. The second is cancelling a job between pages: the page already sent must stay whole, the next page must not start, and the job-end sequence (including the cut) must still go out. The third is a header whose colour space lies outside the enumeration, which must be handled as a plain number. These cases need pinning down so they cannot regress.

The run tests in this file already cover argument parsing, PPD options, and things like non-numeric option values reading as zero. They all run the filter with standard output on a pipe and let it finish uninterrupted, using ordinary pages that libcups itself writes. Nothing checks what the filter does when a write to standard output fails. Nothing checks a SIGTERM arriving mid-job, or a header value that libcups would never write. These are the paths where a printer filter most easily does the wrong thing without anyone noticing, for example by reporting success on a job whose bytes went nowhere.

The toolkit is being extended to make these cases reachable. A FilterJob gets an Output choice of Pipe, Closed (no descriptor 1) or Full (/dev/full). It also gets an optional Cancel, which sends SIGTERM once a given number of input bytes have gone in and standard output holds a given number of bytes. A RasterPage gains a patchHeader hook that rewrites the header as stored after the stream is written. With these in place the tests can stay short.

For the write-failure test I loop over the two output cases. Each one should produce status 1 and exactly "PAGE: 1 1" followed by "ERROR: Unable to write print data: " plus the strerror text. The expected texts are "Bad file descriptor" and "No space left on device". Matching the whole standard error pins both the message format and the fact that the page line comes out before the failure.

The cancel test should not hard-code printer bytes. I first run a single page with Cutting=2 and check that its output ends with GS V B 0 followed by ESC @, which is the cut plus the reset. I then build a two-page stream, asserting that its prefix is the one-page stream. The signal is timed for when the first page's input is consumed and the output holds everything except that end sequence. The expectation is a normal exit: no signal, status 0, standard error with only "PAGE: 1 1", and output byte-identical to the one-page run. That one equality covers all three claims at once: the first page is intact, the second page is absent, and the end sequence is present.

For the colour space, patchHeader memcpy's 0xFFFFFFFF into cupsColorSpace, because the enum cannot hold that value directly. The page should still print normally. The log should show "colorSpace = -1", which is how the filter prints the value. The log line for bytes per line should read 8 with cupsHeight 2, which shows the page is read at one byte a pixel. For the memcpy I need <cstring>.